The knob and slider base classes each carry their own copy of the drag-to-value arithmetic. That includes the gearing division, the guard against zero-sized bounds and the clamp to 0..1. The two copies can drift apart. Knobs and sliders should share a single definition so that dragging behaves identically and any fix lands in both.

Today ISliderControlBase::OnMouseDrag and IKnobControlBase::OnMouseDrag both work out a delta from dY over (T − B) or dX over (R − L), depending on mDirection, and divide it by gearing. They add the delta only when std::isfinite holds, so a zero-sized area yields no movement instead of NaN, and then they clamp mMouseDragValue to 0..1. The only differences are which bounds they pass, mTrackBounds for the slider and GetKnobDragBounds() for the knob, and the sign conventions are identical. I want one free helper next to ConstrainToStep and WheelValue, which already serve both control types. It takes the current value, the deltas, the bounds, the direction and the gearing, and returns the clamped result.

I keep the gearing choice (fine mode multiplies by 10) in each caller, because it depends on IsFineControl(mod). The header comment should carry the zero-size guarantee. A test should pin that zero-width or zero-height bounds leave the value unchanged. It should also check that drags past either end clamp to 0 and 1, and that vertical and horizontal movement give the same results as before.